Some correction designs never settle and never blow up either: with an alternating ±40 dB target, for example, the fit keeps swinging around its best pass and runs all the way to the pass limit. That is slow, and the engine is about to run designs on a background worker. Such a design cannot be abandoned when a newer request overtakes it or when the engine shuts down. Fits that have clearly stalled should stop early and keep their best pass. Designs should also stay within a bounded time. A running design should give up promptly when asked to stop, and its result should be marked as not to be used.

Today the fit loop in ComputeCorrection ends in only a few ways. It stops when it converges or when it reaches kDesignPassLimit, and at the pass limit it keeps the best pass. It also stops when the error goes non-finite, or when the error rises past both kDivergedError and kDivergedFactor times the best error. A fit that oscillates meets none of the early exits, so it burns every pass up to the limit. It also has no way to notice that its caller no longer wants the result. Once designs run on a worker thread, that worker joins on shutdown and must notice when it has been overtaken, so the loop needs an exit it can be asked to take.

I'll record the pass at which the best error last improved. Once kStallPasses passes go by without a new best, I treat the fit as stalled and take the useBest path, just like the pass limit. Fits that do settle keep improving every few passes, so they are not cut off. For stopping, DesignInputs gets a shouldStop callback with a stopContext. I'll only consult it every kStopCheckPasses passes, so the callback and the steady_clock read cost almost nothing. Both may be absent, so I check the callback for null before calling it. On a stop request I set out.stopped and return straight away, without copying in the best pass, because the caller discards the result. On the same cadence I compare elapsed time against kDesignTimeBudget, but not on pass zero, and I keep the best pass when the budget runs out. out.stopped must be reset at entry, because result objects are reused. kDesignTimeBudget, the new DesignResult field and the engine's worker plumbing all belong in other files.

The tests should drive alternating-band targets and check three things: the fit does not converge, it finishes well under 10000 passes, and every section stays finite and stable. A countdown callback should confirm that the design stops at the first look after the request, that the callback is asked exactly after+1 times, and that the pass count is at most 16×after. Without a callback, the result should never be marked stopped.